The game ignores the desktop's look. A player with a dark desktop still gets light menus, dialogs and message boxes. A player who turns on high contrast still sees the board in whatever palette they picked, with no shape marks, so tile states can be hard to tell apart.

When the desktop asks for dark windows, the game's own windows should go dark. When it asks for high contrast, the board should use the strongest letter colours and show shape marks. Neither should overwrite the player's saved palette or marks setting. This should follow the desktop live, including on boards dealt later. The player needs a checkbox in the Style dialog to opt out, checked by default.

Today the tile colours and marks come straight from the kept settings. ShowCell colours each tile with PaletteNamed(Settings->Palette). SettingsHeard recolours every tile when Palette changes and re-marks every tile when ShapeMarks changes, in two separate loops. Nothing ever consults the desktop. The platform Desktop interface also needs a way to report its look, to notify when that look changes, and to switch the windows' own colours. That is a DesktopLook with Dark and HighContrast flags, onDesktopLookChanged, and showDarkLook. The Qt desktop and the memory services used in tests must both implement these.

I won't write the high-contrast palette or forced marks into Settings. Doing that would lose the player's choices when contrast goes off. Instead I keep the last desktop look in a member, desktopLook_, and derive what is shown from it. ShownPalette picks "strong" under high contrast and otherwise the player's palette. ShownMarks is the player's ShapeMarks OR high contrast. FollowDesktopLook reads the desktop's look, or a default light, normal-contrast look when FollowDesktop is off. It calls showDarkLook and repaints every tile's colour and mark through those two helpers. It runs once at construction and again from the desktop's change handler. SettingsHeard now calls it when Palette, ShapeMarks or FollowDesktop changes, which replaces the two duplicated loops. SettingsHeard still updates the Style dialog's palette and the new checkbox.

ShowCell must also use ShownPalette, so a board dealt while high contrast is on takes the strong colours. Marks for new boards need a check too, probably through MarkOf and ShownMarks on the same path. A test should cover several things. High contrast gives strong colours and the placed mark while Settings keeps "classic" and marks off. A freshly dealt board follows the look. A dark desktop sets the dark look. Unchecking follow restores the player's look and light windows, and re-checking reapplies the desktop's look. A light, normal-contrast desktop returns to classic.